Thumbnails for files like "Gold.son.png" or "Stars.vtf.jpg" are captioned "Gold.son" and "Stars.vtf"; they should read "Gold" and "Stars". The listing benchmark also needs tidying so its timings measure only the folder listing.

The caption fix belongs to the thumbnail view, where a new caption helper replaces the plain complete base name. That code lives in the velmino namespace, so I bring the namespace into this benchmark's anonymous namespace to reach those names unqualified.

While I'm here, listingMs hands the const QStringList itself to benchmark::DoNotOptimize. That goes through the const-reference overload, which newer versions of the benchmark library probably flag. Passing Files.size() keeps the result observable through the rvalue overload. group() probably creates its folder of kPieces drawn files on first use. Whichever benchmark calls it first would then pay that cost inside its timed region. Calling group() once in main, after bootstrapVelmino and before benchmark::Initialize, moves that setup out of any measurement. A test should pin down that thumbnailCaption("Gold.son.png") is "Gold" and that an ordinary "Photo.png" stays "Photo".